When a game file is malformed, the error message repeats the offending line whole. A single multi-megabyte line, or a huge game name quoted from an earlier line, therefore produces a message just as large. Messages should quote at most eighty characters of any piece of a line and mark the cut. Values must still be kept exactly as their bytes, including NUL, CR and bytes that are not letters. Reading should also refuse a directory or a named pipe with a clear, one-line reason instead of misbehaving or hanging, and it should leave the game unchanged.

At present every parser fault builds its message by splicing the raw text in whole. The unknown-section fault wraps std::string(TrimRight(line)) in quotes. The Turn fault wraps std::string(value). The unknown game and planet key faults wrap std::string(key). The duplicate-key fault starts with the bare key. The GameName mismatch quotes both the value and m_game.name.Bytes(). Read opens the path with std::ifstream, and the only failure it names today is "cannot open the file".

The message is as long as the line, and nothing bounds a line. A file with one 5 MB key gives a 5 MB message. The game name is worse, because it was accepted on an earlier line and then comes back later inside the GameName fault. On the reading side, an ifstream on a directory probably opens and then fails in an unclear way. Opening a named pipe with no writer would probably block for ever. Neither case tells the user what is actually wrong.

I want one rule for quoting, not ad-hoc truncation in each fault and not a cap on the whole message. A cap on the whole message would cut off the useful tail, such as "; a planet has …" or "(first on line N)". The rule is this: a piece of a line is quoted up to eighty characters, and "..." goes inside the closing quote when it is cut. A small local Quoted wrapper adds the quotes around the shared FileText::Quote. The is-given-twice fault uses FileText::Quote bare, since it never had quotes. The same shared file code should also do the reading, so that it checks the file's type before opening. That is what keeps a FIFO from blocking. It also means the parser and the command-line tool give the same reasons, "it is a directory" and "it is not a regular file", though the parser says "cannot read the file" and the tool says "cannot read the planet record". The std::fstream include goes away once reading moves there.

There are several edge cases. A piece of exactly eighty characters must come back whole, with no marker. For an unknown section the quoted text includes the '[', so only seventy-nine characters of the name survive. A line without '=' should keep its "expected Key=Value" wording and still stay short. When a huge planet Num is given twice, the number is cut the same way, with no quotes. Truncation must not touch stored values. Game and planet values are bytes, so NUL, 0x98, 0xff and a lone CR inside a value all have to round-trip exactly, while the CR of a CRLF ending is still stripped. A key that is a single NUL should be reported as an unknown planet key quoting that NUL, not cut off at it.

For the tests, this file needs sys/stat.h for mkfifo. The tool's tests grow matching directory, FIFO and unreadable-file cases with the same reasons. I also need to make sure a refused Read leaves the caller's game as it was, since the parser only hands a game over when the whole file is sound.

The tests should pin down several things. Each huge-input case should give a message under 400 characters that contains the expected cut quote. The eighty-character case should be quoted whole. The full GameName message for a huge earlier name should be exact. Bytes should survive, checked through Bytes() on the name and on the planet's Name. The NUL key should be named in the error. Read on a directory and on a FIFO should give the exact messages and leave game.name as "untouched". The temporary directory and FIFO should be removed afterwards.